Saving a document (index file, project, cue file, playlist) can wreck things it should leave alone. If the name is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points to. If the name is a device, FIFO or socket, it is replaced by a regular file. Running as root, this once replaced /dev/full. A read-only file, or a file in a folder the user marked read-only, is overwritten anyway. Saves should write through links, including dangling ones. They should refuse non-regular or read-only targets. Errors should always name the file the user asked for.

Today WriteDocumentFile checks only two things: that fileName is not empty, and that IsHeldSource does not claim it. It then builds a ReplacementFile on fileName, opens the temporary file with FileStream in OpenReadWrite mode, writes, flushes and calls Replace. Replace renames the temporary file over whatever sits at fileName. A rename does not care what that is. A symlink is swapped for a regular file, so the link is lost and the file it pointed to never sees the save. A device node or FIFO becomes a regular file, and root is allowed to do that to /dev/full. A rename needs only write access to the folder, so a file whose owner write bit is clear is replaced without complaint. Also, if opening the temporary file fails, the FileOpenError probably carries the temporary "~hl…" name, which means nothing to the user.

I want one function that decides where a document really goes. I'll call it DocumentTarget and put it in the header, because callers may want to check a name before they build the data. I follow links by hand with lstat and readlink rather than using realpath, because realpath refuses a dangling link, and a dangling link still names where the new file should go. An absolute link text replaces the path. A relative one is resolved against the folder of the link through ExtractFilePath. I stop after kMaxLinkHops (40), as the kernel does, and treat that as a loop. An lstat failure other than ENOENT is an error, while ENOENT means a new file. An existing file that is not S_ISREG, or that IsReadOnly reports as read-only, is refused. After that I check IsHeldSource on the resolved target, not the name given, since a link may lead to a held source.

The folder check needs care. I treat a folder with an empty path as ".". The owner's write bit counts as the folder's read-only attribute, the same as it does for files. I test both that bit and access(W_OK|X_OK). Using access alone would let root save into a folder the user marked read-only. A missing folder, or a path that is not a directory, is refused as well. In every case the error I throw is FileCreateError for the fileName the user gave.

ReplacementFile must create its temporary file next to the resolved target, because a rename only works within one filesystem and the link must stay. That means its own failure message would name the target, not what the user typed. So the constructor takes an optional shownName, falling back to targetName when it is empty. When opening the temporary stream fails, I catch FileOpenError and rethrow it as FileCreateError(fileName). I hold the stream in a unique_ptr so that the try block can cover construction only, and errors from write still pass through as they are. The header comment on WriteDocumentFile needs to describe this.

Tests should pin down several cases. Saving through a link keeps the link and updates the file it points to. Saving through a dangling link creates that file. A link loop throws. A FIFO or device target is refused and left in place. A read-only file and a file in a read-only folder are refused, and the target stays untouched. Every refusal names the caller's fileName, never the temporary one.